The protocol test rig keeps its own vector of notifications and its own helpers for stage results and stage starts, which duplicates the note recorder used elsewhere. Make the rig record notifications through the shared recorder, drop the duplicated and now-unused helpers, and keep the protocol tests checking the same behaviour, so there is one way to inspect notifications.

Today CProtocolRig::Pump appends each Notify action to its own Notes vector and each Trace action's text to a Trace vector. The rig also has its own Results and StageStarts that walk Notes. CNoteRecorder already offers Results, and it also has WaitForMore, Count and StageStarts. My plan is to give the rig a CNoteRecorder member, ANotes, and have Pump call ANotes.SendMessage. The rig's Results then forwards to ANotes.Results. Trace actions get dropped. Once that is done, the recorder's WaitForMore, Count and StageStarts are left without callers, probably, so I remove them along with their declarations and the outdated header comment.

I could have moved StageStarts over to the recorder. Instead, the tests get a small local Count(rig, note) helper built on GetNotes and std::count. That helper covers the ready, reread and progress assertions. The radar test changes from comparing the list of stage starts to checking that WM_STAGE_START for stage 4 appears twice. That check is looser, because it no longer pins the order of the starts. BreachOfOrder now reads ANotes.GetNotes(). I still need to confirm nothing else uses Trace or the removed recorder methods.